Pressing the hands-free button on the main window does nothing useful right now. It should switch between handset and hands-free mode, light up the right skin controls, and show and adjust the levels of the current mode. It should also put that mode's audio devices and levels into effect straight away, without waiting for a device check.

Today the header of DesktopProgram declares only the device check path. In the implementation, CheckDevicesNow builds an AudioDeviceSettings from the settings (the hands-free flag, device names, volumes and record levels) and an AudioDeviceTargets (capture, the three engine outputs, the ringer output) inline, then calls CheckDevices. Nothing can apply the current mode's devices on demand, so a hands-free switch in MainWindow would change only the stored setting. I'll split that inline work into CurrentDeviceSettings and DeviceTargets and add ApplyDevicesNow, which calls ApplyDeviceSettings when phone_ exists. CheckDevicesNow then reuses both helpers instead of keeping a second copy that could drift. The header needs forward declarations of the two structs.

MainWindow gets an applyDevices callback in its options, and StartPhone wires it to ApplyDevicesNow. Leaving it empty still works and only changes the setting, which keeps tests and other hosts simple. A test should check that pressing MAIN_HANDSFREE flips the mode and its lights and moves the volume bar to the hands-free level. It should also check that the volume keys then change VolumeHandsfree, and that MAIN_HANDSFREEACTIVE switches back.